The simulator's argument parsing handles its free-text identity options (device and sub-device version, revision and name, plus the variant) in three separate ways. There are two nearly identical loops, one for versions and one for revisions, and then a row of individual checks for the names and variant. Adding another such option, or changing how they are taken over, means editing several places that can drift apart. I want all of these options handled uniformly. Behaviour must stay as it is today: the same validation, the same error wording, and the same values written into the sensor settings.

Right now `parseArguments` walks a pair table of version options and checks each with `Sim::parseVersion`. It then walks a second, parallel pair table for revisions with `Sim::parseRevision`. After that, three `if (parser.isSet(...))` statements copy name, sub-name and variant straight into `sensor`. The two loops differ only in the parse function and the message prefix, and they call `parser.value(*option)` up to twice per option. Each invalid value produces "a version looks like V02.11, got '…'" or "a revision looks like 230615, got '…'", and the function returns false.

I'll fold all seven options into one table. Each row holds the option, the target QString, an optional validity check and the message form. Versions and revisions get a small captureless lambda that wraps the parser and reports `has_value()`. Being captureless, it converts to a plain function pointer. Names and variant get a null check and an empty form, so they are taken as given. I considered keeping the two pair loops and only adding the plain copies to a third table. That still leaves three loops doing the same thing, so I chose one struct. I'll read the value once per option and build the error as "%1, got '%2'" from the form, which gives back exactly the current texts.

The order of evaluation stays version, sub-version, revision, sub-revision, then name, sub-name and variant. So a bad version is still reported before a bad revision, and the names are written only when every check passes, as before. Returning early on an error still leaves earlier targets already written, which matches today. Nothing outside this function needs to change. A test should feed a malformed version and a malformed revision and pin the exact error strings. It should also check that names and variant with arbitrary text end up in `sensor.device.name`, `sensor.subDevice.name` and `sensor.variant` unchanged, and that unset options leave the defaults alone.